When the external decoder gives no picture, the reader passes on a reason but not whether the file itself is at fault. A picture stopped by the decoder's own limits looks the same to callers as a damaged file. Those limits are pixel count, memory, disk, time, its policy, busy slots, or a decoder that cannot start. Callers need to tell these cases apart so that a file is not called broken when only a limit stopped it. The memory refusal should also name the address-space limit once, followed by where memory ran out.

Today `DecodeInChild` reports a failure through three out-parameters beside the image: `sharedLimit`, `machineBusy` and a `reason` string. `EndReason` works the same way. It returns the text and sets the two bools by reference. Nothing says whether the data or a limit caused the failure. The caller can only retry on a shared limit, or show the reason.

I need a fourth answer, "not the file". A fourth bool threaded through `DecodeInChild`, `EndReason` and the `failed` lambda would make every signature longer and easier to get wrong at call sites. Instead I will group reason and flags into one failure struct. It is reset at the top of `DecodeInChild` so that no flag leaks from an earlier use. I keep a `reason` reference into it so the existing message lines stay as they are. `EndReason` becomes void and fills the struct directly. That lets each branch set its own classification next to its message, rather than through parallel assignments.

The classification is the real decision, and I want it conservative. A limit stopped the decode in these cases: the deadline, exit code 127 (the program cannot start), SIGXFSZ (the disk limit), SIGKILL (the system's out-of-memory kill), the pixel-count check before any child starts, the slot wait running out, a failed process start, and no memory for the output `QImage`. The child's refusals `Memory`, `Fatal` (its policy limits) and `Limit` count as well. Any other exit code, a crash from another signal, an invalid answer, and a `Damaged` refusal leave the flag false. A decoder can crash on malformed input, so I must not claim the file is fine there. The early "not a format of the decoder" return also leaves it false. In the slot-wait branch, shared limit and not-the-file are both true. `MachineBusy` still implies `SharedLimit` on a timeout, as before.

The memory message has a separate wording problem. The client already writes "beyond the decoder's memory limit of N MiB (…)" around the child's text. The child's `bad_alloc` path sends "beyond the decoder's memory limit" itself, so the phrase appears twice. The child should report only where memory ran out, such as "no memory while decoding" or the library's allocation message. The client then names the address-space limit once. The library's own resource limits keep going through the `Limit` refusal with their own reason. I will add a comment in the `Memory` branch saying which limit is meant.

Other code has to move with this. The declaration and its comment in the client header need updating. The reader that calls `DecodeInChild` must copy the new flag onto its IO object next to `SharedLimit` and `MachineBusy`. That probably needs a `ReaderLimit` field on `TImageIO`, and its readers still need a look to decide how they word the error. The other callers of `DecodeInChild` also need a look to pass the struct.

The existing refusal table test should gain an expected flag per row. Deadline, killed child, policy limit, pixel limit and memory should be true. Damaged data should be false, so both directions are covered. A new memory row should check the full text: "beyond the decoder's memory limit of 3072 MiB (no memory while decoding)". That row guards against the doubled phrase coming back.